When the input is too large for memory, the on-disk path is used only for exact matching. Any run with a matching mode falls back to memory, and the memory limit is pointless for those runs. Normalize can't run on disk at all. The on-disk path also never says that an input was decoded from UTF-16, which the in-memory path reports. Large inputs with case-insensitive, email or trim matching, and large normalize runs, should work on disk. They should give the same output as in memory and report UTF-16 decoding in the same way, naming the input.

Today the out-of-core runner has two shapes. `isFilter` picks out RemoveBlanks, RemoveWith and RemoveWithout, and those stream batch by batch through `filter`. Everything else goes through `compare`, which spreads the inputs into partition files by key hash and then decides each partition. On the caller's side, `mayWorkOnDisk` refuses any non-exact mode. The inputs are also built with a default mode and `keysDiffer` is hard-coded false. So the spreader and filter never saw a real matching mode, and normalize had no on-disk route.

Normalize replaces each item with its match key. It never looks at another item, so it belongs with the streaming filters rather than the partitioned comparison. `isFilter` is the wrong name once normalize joins: it doesn't remove anything. I'll rename it to `decidesEachItemAlone`, add Normalize to it, and give `filter` a `KeyMaker` built from `m_inputs.mode`. A small `replaceByKeys` helper rebuilds the batch from `keys.keyOf(text)` for each text. Routing normalize through `compare` would work, but it would mean spreading to disk and sorting back by position for no reason. In the filter there is no removed list for normalize, since nothing is dropped. That matches the in-memory test model, which returns the keys and an empty removed list.

The UTF-16 notice is the other gap. `InputBatches` will record the index in its path list of each file that was decoded from UTF-16. It records when the reader hits end of file, because only then is the format known. `OutOfCoreRun` needs to report these as places across all inputs, not per call. `compare` spreads the files and the others in separate calls, so `spreadInputs` gains a `firstPlace` offset: 0 for files, `m_inputs.files.size()` for others. `noteDecoded` shifts the indices and collects them into `m_decodedFromUtf16`. Both `compare` and `filter` hand the list back through `OutOfCoreCounts`. The caller turns a place back into a name: an index below the file count is a file, and anything else indexes into others after subtracting that count. It prints through a shared `printDecodedFromUtf16`, which respects quiet, and `shownInputName`, so the on-disk message reads the same as the in-memory one.

Edge cases. A file that never reaches end of file isn't recorded, but every run here reads inputs to the end. Standard input has to show as "standard input", which the shared naming covers. In `compare`, I compute the kept count into a local before building the result, so the decoded list is taken after all the work is done. It is already full after spreading, but this keeps the order plain. Whether `Spreader` and the partition decisions already respect a non-exact mode still needs a look. `m_inputs.mode` is passed to the spreader, so with the real mode now supplied they probably do.

Outside this file, `mayWorkOnDisk` should allow every operation except Count. The inputs should carry `invocation.mode`, and `keysDiffer` should follow `!mode.isExact()`, so the memory estimate accounts for separate keys.

Tests should run every operation, normalize included, under each matching mode. They should compare on-disk kept and removed items against the in-memory result. The command-level cases should exercise ignore-case, email and trim, and normalize with email. A UTF-16 input in the second list should be reported under its own name, not a first-list name.